Our test suites each describe a fake USB printer in their own way. This conformance test keeps a private number-and-serial pair and hand-builds the instance identifier with the vendor and product written into a string. The Linux sysfs tree builder takes its own printer record. The upgrade tests hard-code wide identifier strings. Nothing makes the in-memory Windows world and the sysfs world describe the same device, so they can quietly drift apart. I want one description of a printer that every fixture builds its world from, so both sides are known to hold the same printers.

Today this test has its own PrinterSpec holding only a number and a serial, listed as lp2 with SIM0002 and lp7 with SIM0007. InstanceIdOf builds the Windows identifier by writing "USB\VID_0525&PID_A4A8\" in front of the serial. MemorySide hands that identifier and the number to m_os.setup.AddPrinter. SysfsSide fills a sysfs_tree::Printer field by field, makes up a bus path of "1-" plus the number, and leaves vendor and product to whatever defaults that struct has. So the vendor and product the memory side reports sit in a string literal here, and the ones the sysfs side reports sit somewhere else. The test compares the two sides, yet nothing ties them to the same device.

This problem is not limited to this file. The upgrade tests carry literal wide identifiers, including one with no serial of the kind Windows makes, "5&2F1C0B3&0&1", and others for different products such as PID_A4A9 and PID_1111. The progress test has its own SIM0001 identifier. The Linux listing test builds sysfs_tree::Printer directly through a Make helper. I want a single fake::Printer value that carries the number, vendor, product, serial, bus path and interface details. Two constructors cover the cases: fake::Ours for our product and fake::Other for a foreign one. Each world then gets its own translation. fake::AddTo puts a printer into the memory setup and returns the device path. Tree::Add takes the same value. fake::InstanceIdOf derives the identifier.

I could keep PrinterSpec and add the missing fields, but that only moves the duplication around, because every other suite would keep its own shape. A shared type with small builders means a new field, such as a second interface, reaches both worlds at once. It also lets Tree::Add shrink to writing out a generic list of sysfs entries instead of knowing the layout itself. That layout then belongs next to the printer description.

The shared identifier is a narrow string, while this test calls SetupDiGetDeviceInstanceIdW. I keep a thin WideInstanceIdOf that widens it byte by byte. That is fine for the ASCII identifiers we use, but it would be wrong for anything outside ASCII. The length checks in InstanceIdWithoutRoomForItsNull and InstanceIdSizeQuery depend on this widened length, so it must match what the memory platform stores exactly. Case also needs a look. fake::Other takes "a4a9" in lower case, as sysfs writes it, while the Windows identifier uses upper-case hex. InstanceIdOf probably has to uppercase, and the memory setup probably matches product identity against it. The sysfs side writes a serial file only when the serial is not empty, so a printer without a serial has to keep working. The upgrade test still relies on its Windows-style instance suffix.

Along with this file, sysfs_tree's Tree::Add changes to take fake::Printer, and its own Printer struct probably goes away. The Linux listing test's Make builds on fake::Other and then sets the bus path and interface fields. The upgrade and progress benches switch from os.setup.AddPrinter with literals to fake::AddTo. ChoosesTheMatchingPrinterAmongSeveral reuses kPrinter.serial with a different number.

The existing cases should keep passing unchanged in meaning. DevicesInOrder must still see the identifiers in list order and report no device at index kCount. DetailRead must still tie the interface back to its own device's identifier. Because both sides now come from one kPrinters array, any mismatch between what the memory world and the sysfs world report for the same description will show up as a failure. Before, two separate hand-written descriptions could agree by accident.